When the official result list is printed, an annulled category shows no places, and a category next to it keeps its places. The files written from that same list, the IOF XML result list and the delimited interface file, should match the printout. Runners in the annulled category must get no place in either file. A runner out of competition must not be reported as "OK" in the XML; the interface line should carry the "not classed" text instead. The category beside it must keep its places. Clubs and web pages that read these files must not see rankings the official list withholds.

The places that go into the export come from the `TResultListBuilder`. Its `BuildCategoryResults` returns `TResultPlace` entries, each with an id and a place, and the exporters take those places through the `places` map and `GetInterfaceResultLine`. So the question is whether an annulled category and an out-of-competition runner come through that path unchanged. The path runs from the builder, through the XML writer and the interface line. A mismatch probably sits where the writers work out a status or a place of their own instead of taking the one the list printed. I still need to read the XML status code and the interface line code to see where that happens.

I want to pin this down on the real default layout, not a hand-made one. The test installs the layouts with `InstallDefaultLayouts` into a Report folder under the test home. It loads `005050031.rpf` into a `TRptDocument` and builds variant 31 for categories 1 and 2. The fixture setting `f.set("Kat", "KatNr", 1, "EtOK1", false)` probably marks category 1 so that it is annulled; I should confirm what that field means before I rely on it. I expect the builder to order the runners 1, 3, 4 and then 2, and I assert that order first. If it changes, the rest of the checks would compare the wrong runners.

For the XML, I first check that the list still validates against the IOF DTD. Then I pull the family name, `ResultPosition` and `CompetitorStatus` of every `PersonResult` with one regular expression that matches across lines. The expected result is that L1 and L3 have an empty position and status OK. L4, who runs out of competition, has status `NotCompeting`. L2 in the other category has position 1 and status OK. Matching on the family name keeps the check readable and independent of other elements.

For the interface file, I use a default `InterfaceLineFormat` (delimited), variant 31, one leg and the SSMMSS time format. I check only the end of each line. The annulled runners end with an empty place field. The out-of-competition runner gets the translated `AK_notclass` text where the place would be. L2 carries place 1. Checking the end of the line is narrower than comparing whole lines, so the test does not break on unrelated columns, and the shared 250 value keeps it anchored. The text comes through `MLTranslate`, so the test does not depend on the language.

The test needs the IOF DTD files, so it skips through `SKIP_WITHOUT_IOF_FILES` when they are missing. It also needs the includes for the result list, the default layouts, the report document and `QDir`. If the export code has to change, the fix belongs where status and place are chosen. It should take the printed place and out-of-competition flag, so both file types follow the official list.